Loading a multi-page TIFF through the codec plug-in does not work today. The bridge refuses the file with UnknownImageFormat and the caller has to fall back to GDI+. Multi-page TIFFs that go through the plug-in should become page containers, just as they do on the GDI+ path. A caller should be able to ask for the page count and select a page in place. When a TIFF is split, each page should be written out as a file that other tools can read, and those files should go away with the container. Separately, a grey JPEG saved through the plug-in should keep its Artist tag and resolution.

Right now LoadThroughPlugin returns UnknownImageFormat for a real two-page TIFF and leaves the id at 0. The existing test, MultiPageTiffsAreLeftToGdiPlusForNow, pins that down and then loads the file with loadFile so GDI+ handles it. The fake-plug-in tests are about to script KELVRA_LockPage and KELVRA_UnlockPage and call SetPluginPageSelectors. So the bridge will take pages from the open multi-page bitmap, and it will go back to GDI+ only when no page selector is set. The stale test has to become a test of the new behaviour against the real plug-in and real files.

I am injecting the selectors rather than having the bridge call the container code directly. The tests pass SelectTiffPage and SelectGifFrame into SetPluginPageSelectors, which probably keeps the bridge free of a hard dependency on the container module. It also lets a test swap in its own selector. The fake tests already rely on that, and with null selectors the old fallback still applies. For the real-file tests I reset the selectors to SelectTiffPage and SelectGifFrame after use, so later tests see the normal wiring.

For the in-place case, my reading is that the fourth argument of LoadThroughPlugin selects in-place pages. With it set to true, the test loads the pages file made by ImageMagick with an 8x4 red page and an 8x6 lime page. It then checks four things. GetTiffPageCount should report 2 and the format name should stay "TIFF". SelectTiffPage(id, 1) should succeed. GdipGetImageHeight on the GDI image should then give 6, which shows that selection really switches to the second page's bitmap.

For the split case, the fourth argument is false, and I write three pages of different sizes and colours with LZW compression. The record's PageCount should be 3 and its PageFiles should each be readable by ImageMagick's convert. Each file should report the expected size and have the right colour at the top-left pixel. I install a selector that does nothing, so the test checks only the written files and not whatever a selection would do to them. After ReleaseImage, none of the page files may still exist. That is the edge most likely to leak temporary files, so the test asserts it for every file.

The grey JPEG test builds a registered 16x8 bitmap in the pixel format 0x30803. It writes a 256-entry grey palette, confirms IsGreyPalette, sets the Artist tag 0x013B and sets 300 dpi. It then saves through SaveAsJpeg with quality 90. The check goes through identify rather than the project's own reader, so a matching round trip in our code cannot hide a loss. It expects the Artist value "Someone" and a resolution containing "300". The reason for this test is that a grey palette probably takes a different path into the plug-in, and that path should not drop the metadata.

This file needs image_containers.h for GetTiffPageCount, SelectTiffPage and the selector functions. It needs image_save.h for SaveAsJpeg and image_convert.h, probably for the palette and grey helpers. The fake-plug-in tests, the container tests for pages that were never written, and the codec's TIFF tests move alongside this. Before relying on the split path I still need to look at how page-file names are built and where they are cleaned up.